Every shot the bullet runtime fires first asks whether the firing object may fire. Today that check is an out-of-line call into another translation unit, even though it almost always ends at the firer's own field test. The check should cost next to nothing on this per-shot path, and the result must stay the same: an object may fire when inside its field, or from anywhere under system type 3.

Right now the header only declares mayFireFrom against a forward-declared BulletObject. The definition in the source file tests isInsideField, then falls back to g_systemInfo and a system type of 3. Nearly every call returns on the field test, but each one still pays for a call the compiler cannot see into. I want the field test inline in the header and the system-info fallback left out of line. Pulling g_systemInfo into every includer would drag its header along and inline a branch that rarely runs. So I add a small out-of-line firesFromAnywhere for system type 3 and include objects/BulletObject.h in place of the forward declaration. That include widens what includers depend on, so I still need to check it causes no include cycle.

Behaviour stays the same. The field comes first, and a null g_systemInfo still gives false. A test should pin down both cases: an object inside its field fires, and an object outside fires only when the system type is 3, with false when system info is missing.